The app's entry point still only prints the bundle name, version, sandbox path and resource path, then exits. It never starts the application. Now that the app delegate exists, launching the app should run the real application with that delegate until it stops, and should exit with the application's result.

Right now main loads the settings and returns 1 if they are missing, because running on with empty keys and hosts would wipe stored secrets. It then installs the Pango text measurer, prints facts from core::Bundle::mainBundle() and core::Sandbox::root() to stdout, and returns 0. That printout was a placeholder until the application delegate existed. Now that AppDelegate is available, the entry point should hand control to ui::Application::main with a shared_ptr to a new AppDelegate and return whatever it returns. The settings guard and the text-measurer installation stay first, in the same order, so the delegate never runs without its keys or without text measurement.

Once the Bundle and Sandbox printout goes, those includes are no longer needed. I need memory for make_shared. iostream is still used by the settings error path. I'll update the file's header comment to describe the new entry. The build target for this executable probably needs to link the ui and shell/app code, and that still needs a look. A test should pin down two things: the process exits with the application's return code, and it still exits with 1 when settings fail to load, before any delegate is created.